The reader and the writer report FFmpeg failures differently. The reader joins the error code's text with what FFmpeg logged, and skips the logged line when it just repeats the code's text. The writer's encoder-open failure does its own joining and can print the same text twice. Both should produce error messages in one consistent form.

Today the reader has a static helper, Impl::WithDetail. It returns the cause alone when the logged text is empty or equal to the cause, and otherwise returns "logged (cause)". The reader uses it for av_read_frame failures and for open failures other than AVERROR_INVALIDDATA. The writer's avcodec_open2 failure builds the same shape inline, but it lacks the equality check. When FFmpeg logs exactly the code's text, the message becomes "X (X)". The cause is duplicated logic that has drifted apart.

Rather than copy the check into the writer, I'll move the helper into the shared FFmpeg utility header next to TakeLoggedError and TakeLatestError as an inline ff::WithDetail. The reader's call sites switch to it, and the writer passes ff::ErrorText(opened) and ff::TakeLoggedError(enc) straight in. Its prefix naming the encoder, size and pixel format stays as it is. I should probably check for other places that hand-format logged errors. A test should cover the three cases: nothing logged, logged text equal to the cause, and logged text that differs.